The bench programs each keep their own private helpers for timing work and for reading a reference statement. One helper opens a statement and reads every value of every row. The others take the median of a number of timed runs, either for one piece of work or for two run in turn. The copies have already drifted: one reader also collects product codes, and only one bench has the paired timing. Both helpers should live once in the shared bench headers and be used everywhere, so the figures are measured the same way in every bench and a fix to timing reaches them all.

Today this bench has two private helpers in its anonymous namespace. readAll opens a statement, touches every value of every row, closes it, and returns the row count. median runs a closure once to warm it up, then times it kRuns times with a QElapsedTimer, collects the samples in Samples, and returns the median. The shelf-day bench carries near-identical copies. Its readAll differs only in taking an optional QStringList into which it pushes each row's PROD_ID, and it also has medians, which alternates a work and its reference so that background load falls on both. None of this belongs to one bench. The duplication is why the readers have already diverged.

I'll put the reader next to millionProductDatabase in the shared database header as readEveryValue. Rather than keep the PROD_ID-specific list parameter, it takes an optional per-row callback that receives the SqlQuery after its values are read. That keeps the shared helper ignorant of any column name. The shelf bench can find the PROD_ID index itself on the first row and append the trimmed code. Doing it on the first row matters: the old code called fieldIndex once after open, and doing it per row would add lookup cost to the reference. In the same pass that bench's three hand-written statement reads become a loop over shelfDayStatements. The timing helpers go into the header that already has Samples and benchReport, as medianMs and medianPairMs. They take the run count explicitly instead of reading a file-level kRuns, since each bench keeps its own kRuns constant. That header now needs functional and utility included, and the database header needs functional.

In this file the change is mechanical. calendarStatements and timelineStatements call readEveryValue with no callback. Every median call becomes medianMs(kRuns, ...), with the same lambdas, the same warm-up run, and the same count. The figures reported by benchReport should therefore mean exactly what they did. yearMs and timelineRef are still computed once and reused as references. The calendar still takes the quarter and the year, the timeline still covers one product, and the PNG drawing benches are unchanged apart from the wrapper. Clang-format will reflow the nested lambdas, and that is fine.

Some edge cases need care. When the callback is empty, readEveryValue checks it with a plain bool test, so the no-callback path costs only that branch. The reference timing therefore stays comparable to what readAll measured. The loop form, with open in the for-initialiser, matches this file's readAll; the shelf version opened before the loop, and behaviour is the same. If a statement returns no rows, the PROD_ID index is never looked up and nothing is appended, which is correct. calendarStatements still returns 0 without a second statement when no first date is found.

Any other bench files with their own copies of these helpers probably want the same treatment. I should search the bench directory for remaining median and readAll definitions rather than assume these two are the only ones. Leftover local definitions with the same names would not clash because they sit in anonymous namespaces. They would just keep the drift alive.

For verification there is no unit test around benches. The check is that every bench builds and runs against the million-product database with the same row counts and comparable timings. In particular, the shelf-day statements must still return the same total rows and the same deduplicated product list, which drives how many shelfProductsSelect batches run. A small test of medianMs with a counting closure could pin down that work runs exactly runs plus one times.